In a window, the moment a frame appears still varies with how much the frame drew, even though the pacing's wait already forces the frame's drawing to finish early. The present still has to draw the debug log over the picture and lay the back buffer onto the window, scaled and placed, before it can show anything. That work is queued and runs inside the present. I want the present itself to do as little as possible when a wait came before it, so frames appear on their due times. What is shown must stay the same: the whole frame with the debug log over it, including for late frames that get no wait.

Today `SleepMilliseconds` calls `FinishDrawing`, which reads one pixel of the back buffer through `ReadBackBuffer`. That forces the renderer, and a software OpenGL driver behind it, to carry out the frame's queued drawing while the pacing would otherwise sleep. Then `FlipScreen` runs `DrawDebugLog`, and `Present` switches the target to the window, clears it, copies the back buffer into the rectangle from `PlaceBackBuffer`, calls `SDL_RenderPresent`, and switches the target back to the back buffer.

So the readback finishes only part of the work. The log text and the scaled copy onto the window are still queued when the present runs, and they are not free: filtering a scaled copy on a software driver costs real time. The present's latency therefore still moves with the frame. The fix is to do everything up to `SDL_RenderPresent` during the wait.

I split `Present` into a `Compose` step, which does the target switch, clear, placement and copy, and a thin `Present` that calls `SDL_RenderPresent` and restores the back buffer target. `FinishDrawing` becomes: draw the debug log into the back buffer, compose, set a static `composed` flag, and read one pixel with `SDL_RenderReadPixels`. At that point the target is the window, so reading from it forces the log, the copy and everything before them to run now. `FlipScreen` then skips `DrawDebugLog` when `composed` is set, and `Present` skips `Compose` in that case. `Present` always clears the flag. I considered keeping the back buffer readback and only pre-drawing the log, but that leaves the scaled copy in the present, and the copy is the part that grows with window size.

Edge cases come next. A late frame never waits, so `composed` is false and the flip does the log and compose itself, just as before. Headless and no-draw states get an early return in `FinishDrawing` on `!screen.window || !CanDraw()`, so nothing is composed there and the headless `SDL_RenderFlush` path is untouched. `CloseScreen` resets `composed` so a stale flag cannot carry over to a new screen.

Two things still need a look. One is whether anything draws between the wait and the flip. After composing, the target is the window, so such drawing would land on the window rather than the back buffer. The pacing's wait should come right before the present, but I want to confirm the call sites. The other is whether `SleepMilliseconds` can run twice in one frame. In that case `FinishDrawing` would call `DrawDebugLog` again while the window is the target. That needs checking, or possibly a guard on `composed`.

The test must run in a window and be skipped headless. It should clear, draw a blue box, print a debug line with non-ASCII text, wait, flip, and check through `ReadBackBuffer` that the presented frame is blue with the log's white pixels over it. Then it should draw the next frame without a wait. Before the flip, the back buffer should have no white pixels, which shows drawing went to the back buffer and the log is not drawn yet. After the flip, both the blue and the log should be back.